Several test files keep their own private copies of the same two small helpers: one reads a file's bytes, and one writes bytes to a file. The copy-routine test has them, and so do the backup-form test and the database-copies test. The copies are identical, so any fix or change has to be made in each place by hand. The tests should share one definition of these helpers and behave exactly as they do now.

The copy-routine test defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens a `QFile` for writing and reports success only if every byte is written. `readFile` returns `readAll()`, or the literal `<unreadable>` when the file cannot be opened. The sentinel matters: `failureLeavesDestinationAsItWas` compares `readFile(destinationPath)` against the old contents, so the shared version must keep the same fallback. Otherwise a failed read could compare equal to an empty expectation.

I am moving the pair into a header that all three test files include. It lives beside the other test support helpers such as TempProgramFolder. Each file then just drops its local copies. Because the helpers sit in anonymous namespaces today, nothing outside each file depends on them. The main hazard is the shared header being included in several translation units. It probably needs inline functions, or a separately compiled source added to the test support target. I still need to check how that target is built. A bare header would also make the calls ambiguous if any file kept its local copy, so every local copy has to go, not just some.

While I'm in the file I'm letting two long calls that were wrapped across two lines sit on one line: the `setPermissions` call and the `QVERIFY2` on the error prefix. This is formatting only, and it matches a wider line limit applied across the project. No new test is needed. The existing tests that write fixtures and compare the bytes read back already cover the helpers, and they should pass unchanged.